Some lines in the test sources run past the project's column limit. Examples are the backoff bound checks in the entitlements retry test and several loops in the JSON writer edge-case test. They should be rewrapped to fit so the formatter check passes and the code stays readable. No test should change in behaviour.

In RetriesGrowToTheCapOnOneTimerUntilSuccess, the two EXPECT_GE and EXPECT_LE calls check each delay against ten times the previous one, plus or minus a quarter, capped at 60000 with std::min<int64_t>. Each one ends in "<< i" on the same line, and that pushes it past the limit. The tidiest fix is to let the formatter break before the streamed index and leave the expressions alone. Splitting the min computation into local variables would also shorten the lines, but it changes the code's shape for no gain. Being plain re-wrapping, this keeps the comparisons, bounds and the 60000 cap exactly as they are.

The same line-length issue shows up elsewhere, for example in the WriteJson edge-case test. There the long initializer lists in range-for loops and the single-statement for bodies get re-wrapped with their contents unchanged. No new test is needed. The existing tests should simply pass as before, and the format check should come up clean.